When someone runs in English, whether through the window's English face, the command-line tool's English option or an English LANG, the harvest status texts should follow. The phrase that says why a request failed or was refused still comes out only in Chinese, so English-speaking users see mixed-language status lines. That phrase needs an English form for every outcome reason, chosen by the same language setting as the other status texts.

Today OutcomeReasonText switches on OutcomeReason and returns a fixed Chinese phrase for each case, with an empty string for None. The rest of the status texts now ask status::CurrentLanguage(), which is Chinese until something sets it. This function never consults it, so an English run still gets Chinese reasons. The simplest fix is to check the current language at the top of OutcomeReasonText and, when it is English, hand off to a separate switch in an anonymous namespace. The Chinese switch stays as it is. I prefer a parallel switch over a lookup table keyed by the enum: the compiler can warn when a new reason is added to one switch and not the other. It also keeps the Chinese path readable. The English switch covers every enumerator, returns an empty string for None like the Chinese one does, and has a trailing empty return in case of an out-of-range value. This file needs to include the status-texts header.

A test should set the language to English and check that each reason gives a non-empty English phrase, except None, which gives an empty string. It should then set the language back to Chinese and check that the Chinese phrases are unchanged. It needs to restore the global language afterwards so that other tests are not affected.